Messages that combine translated text with runtime values, such as option names, file names, counts or device captions, are built by gluing translated fragments around the values. Translators then get half-sentences whose word order and spacing they cannot change. Each such message should be one translatable sentence with a placeholder for every value, so a translation can place the values where its grammar needs them.

In the command-line option reader, ReadOption builds its errors for an unknown option, an option given a value it does not take, and a missing value by concatenation. Some have a fragment before the name ("opcion desconocida: --" + name, "falta el valor de --" + name). One puts an untranslated "--" + name before a fragment that starts with a space (" no lleva valor"). A translator sees " no lleva valor" alone and cannot move the option name or the leading space. I want each message to be a single Tr string with %1 where the value goes, filled in by a small shared helper. That helper is shell::Fill, taking the template and a list of values. I use it here and at the other concatenation sites across the program: device captions, file reports, byte counts, the folder-lock error and the trace-file check.

I prefer positional %1/%2 markers over a streaming or printf-style approach. printf would reject reordering and gives no protection against bad format strings in translations. Positional markers let a language put %2 before %1, as the "Leidos %1 bytes de %2 en %3" case might need. The Spanish output should come out the same, so a test should check the exact message texts ReadOption returns in all four error cases. The message catalogue probably needs its old fragment entries replaced with the new whole-sentence keys.